Building the flat text of a memo turns slow on large documents: collapsing CR LF pairs to single newlines takes seconds on a text of around 50 MB. The collapse should produce the same result, with a lone CR kept, but in time proportional to the text's size.

Today TMemo::FlatText fills FFlat from CharactersOf over the whole core and then calls QString::replace to turn "\r\n" into "\n". With a pattern longer than its replacement, replace moves the rest of the string for every batch of matches it finds. On a text with many line breaks that adds up to something close to quadratic work, which is where the seconds go. I'll add a small inline helper beside NormalizeBreaks that compacts in place. It finds the first CR LF with indexOf and returns at once if there is none, so a text with no CR LF pays for only one scan. From that first match it walks with a read index and a write index, skipping the CR of each CR LF and copying every other character down, then truncates.

Edge cases: a lone CR stays because the next character is not '\n', and a CR as the last character stays because of the i + 1 < size check. Two CRs before a LF collapse only the second pair, giving CR LF. FlatText then calls the helper instead of replace. A test should compare the helper's output with what replace gives on mixed inputs: no CR at all, a trailing CR, CR CR LF, and CR LF at both ends.